The headless runner's status line shows depth, CTD values and position, but not how old that position fix is or which command the UDP remote control last sent. The windowed app's status bar is gaining both, and an operator watching a headless run needs the same information on the terminal.

Today HeadlessRunner::PrintStatus prints one line per status: elapsed time, state, L frames, frame errors, total, CPS, depth, temperature, salinity, and the latitude, longitude and time of the last fix. It ends in a newline and flushes stdout. An old fix looks the same as a fresh one, and nothing shows whether a remote command reached us. The main frame now shows the remote's last command through DescribeReceivedCommand, using the "none received" text before the first one. I want the terminal to use the same wording, so the two displays agree.

I'll drop the newline from the first printf and add a second printf for the fix age and remote fields, then the newline. Splitting it keeps the long format readable. The age comes from FixAgeAt with doc_->nav.staleFixSeconds. I still need to check that this helper exists and is reachable here. I also need to check that udp_ is always set in headless mode, because the main frame guards against a missing remote control and this code doesn't. A test should pin down "none received" before any datagram arrives, and the command name, time and sender after one.